Pushed frames and standby PNGs reach the playback frame factory from any local process of the user, yet they are decoded with the same allowances as trusted images. Hostile or fuzzed input, such as oversized images or PNG text-chunk bombs, could exhaust memory. Both paths need a tighter bound.

Today `decodePushedFrame` and `decodeStandbyPNG` both call `decodeImage(bytes, context)` with no explicit limit. Pushed JPEGs share `jpegContext_` under `jpegMutex_`, and each standby PNG gets a fresh `ImageContext` after a PNG signature check. Neither path tells the decoder that the bytes are untrusted. Anything a user process sends is therefore held only to whatever default `decodeImage` applies, which is probably sized for the project's own files. I will pass a dedicated `kPushedImageLimit` as a third argument at both call sites. The alternative is to tighten the decoder's default, but that would also restrict trusted callers such as the ones in the tests, which still call the two-argument form.

The class comment in the header should say that both inputs are held to this limit and why. I still need to check that `decodeImage` accepts a limit parameter and where `kPushedImageLimit` is declared.

Tests should cover two cases. First, an image just over the limit is refused with `nullptr` from both factory methods. Second, the fuzzed text-chunk PNGs are decoded without the child process running out of its capped address space.